IniFile, Version and ProgramFolder sit in the platform module beside OS glue such as the clipboard, termination signals and font setup, yet they only deal with program files and settings. Move them into their own file-handling area. Behaviour stays the same, and every user of these pieces keeps building.

In this window source, IniFile comes from "platform/IniFile.h" and version data from "platform/Version.h". A using-declaration pulls in platform::IniFile. Other includes here, Clipboard, DisplayLoss and ErrorReport, are real platform concerns. The settings and version pieces are about files, so they belong in a files module with a files namespace. The natural path is to move the headers and rename the namespace, rather than leaving forwarding headers or a namespace alias in platform that would keep the old coupling alive. In this file that means including "files/IniFile.h" and "files/Version.h" in alphabetical order after the eyedropper include, and switching the using-declaration to files::IniFile. The constructor body can stay as it is.

Every other user needs the same edit: main's programFolder call, the About dialog, the language-file declarations that forward-declare the class, and the tests and fixtures that name platform::IniFile directly. The IniFile write path is also being reworked to go through an atomic-write helper. Its tests should still pin down that a written value reads back exactly from memory and from disk, and that other keys stay as they were.